The window tests that check fixed borders and maximising are flaky. They wait fixed times for the window manager and the program to finish placing a window, and those times are sometimes too short. On a slow or busy machine a test then reads the window's size or position before it has settled, or after the program moves it again. The maximised settings form is only checked when it is maximised after being placed. It is never checked when it is maximised before it first shows or while the program is still placing it. In those two cases it may not stay maximised. The tests should wait on real conditions and cover all three timings.

Today `mostrar` shows a widget and waits up to 20000 ms for it to be exposed. Under a window manager it also waits for frame margins. Then it sleeps 300 ms (20 ms without a manager) and treats the window as settled. After `showMaximized` or a `resize`, `NoSeAgrandaNiSeMaximiza` sleeps 500 or 300 ms and compares sizes. `ElFormularioMaximizadoOcupaSuLugar` shows the form, maximises it, and waits on the width alone. The escape test sleeps 50 ms, and its fallback timer accepts the box after 5000 ms.

The sleeps are guesses. Nothing guarantees that the manager has acted, or that the program has stopped watching and re-placing the window, by the time they end. The program keeps a watch over a new window's placement, and `ui::placementWatched` tells whether that watch is still on. So `mostrar` should wait until that reports false, and fail with a clear message if it never does. That replaces "framed and settled" with "placed where it stays".

The harder part is knowing when the manager has handled a request. A manager may simply refuse a maximise or a resize on a fixed-border window, and a refusal produces no event to wait for. X requests from one client are handled in order, though. So I send a `_NET_WM_STATE` client message to the root window that adds `_NET_WM_STATE_ABOVE`, and poll the window's property until the atom appears. Then I send one that removes it and wait until it is gone. Once both have been seen, everything asked of the window before them is done, whatever the manager made of it. This goes in as a helper, `trasElGestor`, written directly with xcb through the `QX11Application` native interface. It asserts that we are on an X display, and its timeout is 60000 ms. I toggle above and then not above, so the window ends in the state it started. Afterwards I process events so that Qt sees the outcome.

For the form, I make the test parameterised over three timings. In "antes", `showMaximized` is called before it first shows. In "vigilado", `show` is called, the test asserts that placement is still watched, and only then maximises. In "despues", the form goes through `mostrar` and is then maximised. In each case the test waits for both width and height to come near the available geometry, then for the watch to end. Under a manager it also waits through the round trip. It then expects `isMaximized` and asserts the size still holds. This catches the program's placement logic undoing a maximise. The skip changes as well: the offscreen platform maximises by itself, so I only skip when a real display (`KV_PANTALLA_REAL`) has no manager.

For the escape test, processing events after the key click is enough to see whether the box stayed. The fallback timer only rescues a stuck run, so it can be long (120000 ms). All other waits are raised to 60000 ms. They are upper bounds, not delays, so a long value costs nothing when things go well.

Raising the bounds makes slow runs pass but lets each case take longer. Other tests that sweep many windows or cases should probably be split into parameterised parts, so that no single test case runs for minutes. The sibling window tests, which also wait a fixed 20000 or 2000 ms for centring and 20000 ms for the file dialog's folder entries, want the same 60000 ms bounds.